The helpers that our tests use to run code in a child process, read pipes and files, and check traceback lines live inside the units test area. Yet the platform and diagnostics tests depend on them too. Every caller has to spell out the `test_support::` prefix or keep its own growing list of using-declarations. Some of the helpers do narrow jobs, such as splitting on CRLF only. I want these helpers in one shared place that any test suite can include, grouped by purpose, and usable without qualification. The platform tests should then read as plainly as the rest.

In its current state, this platform test file includes "units/child_process.h" and reaches into the `test_support` namespace. Most calls, such as `run_child` in the exit-process tests, `drain` on the pipe in `FlushesCStreams`, and `owner_among` in the second capture test, are qualified inline. The first capture test instead uses a local `using test_support::owner_among;`. So a platform test depends on a header that belongs to the units tests, and the way it names the helpers varies from one test to the next. The diagnostics and unit I/O tests have the same coupling, each with its own block of using-declarations.

I want to move the helpers into a shared support area split by concern. Child process running goes in one header, file and pipe reading in another, and traceback line parsing in a third. Each test then includes what it needs and calls the helpers unqualified. I could keep the old header and just add using-declarations here, as the first capture test already does. That would only repeat the lists the other files carry, and it would leave platform tests reaching into units. The callers elsewhere also change: CRLF splitting becomes a general `split_lines` that takes a separator, the traceback header becomes a constant, and frame checking goes through `parse_frame_line`. Some I/O tests now include `<fcntl.h>` themselves, probably because the old header brought it in. The build has to compile the new support sources for every test target that uses them.

One thing I need to check is that this file has `using namespace platform;`. Unqualified names like `owner_among`, `drain` or `run_child` must not clash with anything in `platform`. No behaviour should change. The existing assertions pin that down. Exit statuses 7 or 9 with a single status still come from racing threads. The flushed "buffered" output still arrives through the pipe. The frame ownership indices still start at the caller. If those still pass after the move, the helpers kept their meaning.